Form1's selection state is reached through public members that tests read and could write, such as the selecting flag and the frame colour. The test-only Targa file reader also sits outside any clear home. Tests should see this state as read-only, and the shared command-line helpers should live in one place.

This test file includes TargaFile.h from app/, and the large-picture test checks form.bSelecting as a plain data member after Escape cancels a selection. The same form state is used as a field elsewhere too, for example lRectColor in the region tests. Once these become read-only accessors, bSelecting() and lRectColor(), a test can only observe the selection state, not change it. Each test that reads a field has to switch to the call form. Here that is the single EXPECT_FALSE after Escape.

The Targa reader and ToolRun are command-line test helpers, and the command-line crop tests are moving beside them to drop their Qt dependency. So TargaFile.h belongs under cli/, and this file's include changes to that path. The test's meaning stays the same: after a load, a cancelled selection still leaves the result blank at a scale width of 4000 and not selecting.